Tests fail on busy or slow machines because each wait uses its own short hand-picked timeout: 5, 20 or 60 seconds, or a per-call number. A wait for something that must happen should last as long as the test itself is allowed to run, as set by its CTest entry. Flakiness should not depend on machine load.

This header's runTask overloads wait for a task by calling QTest::qWaitFor with a default of 20000 ms. The void overload wraps the task in completing() and passes the same timeout through. Every other helper and test picks its own number, such as 5000, 60000, 90000 or 240000. None of these numbers comes from a bound the product itself sets. They are guesses, and on a loaded machine a process, page or decode can take far longer than usual. I want one source for the limit: the test's declared time limit in BRISOLA_TEST_TIME_LIMIT, falling back to 120000 ms when it is unset or not positive.

I put testTimeLimitMs in TestLoop.h, next to waitUntil. This header then includes that and uses them, so QTest no longer needs including here. Callers that pass an explicit timeout still work, and call sites that hard-code guesses can drop them. A test should check that with BRISOLA_TEST_TIME_LIMIT set, the default wait follows it. The harder case is a never-finishing task: runTask must still return with finished false and not hang.